Warnings and other messages that quote a value from the user's files (a name, a path, a state entry) print it raw. A stray newline splits the warning across lines, control characters or invalid UTF-8 bytes garble the terminal, and invisible characters such as zero-width spaces, a BOM or a non-breaking space make two values look the same. Quoted values should stay on one line, show every odd byte or invisible character visibly, and leave ordinary non-ASCII text readable. Text that is shown inline also needs its runs of white space, line breaks included, reduced to single blanks.

The text helpers today cover trimming (trimSpace, built on the internal spaceAt and spaceBefore scanners, which recognise Unicode white space), ASCII lower-casing and merging trimmed strings. Nothing prepares an arbitrary value for display inside a one-line message, so each caller either prints it as it is or does its own ad hoc cleanup. I want two shared helpers declared next to the others: one that collapses white space and one that renders a value as a double-quoted, escaped string.

For collapsing, I walk the text with spaceAt. Non-space bytes are copied as they are. A run of space is skipped as a whole, and one blank is emitted only if something has already been written and more text follows. That drops leading and trailing space without a separate trim, turns an all-blank text into an empty string, and treats multi-byte spaces the same way as ASCII ones, because spaceAt defines what counts as space. A byte-level replace of ' ' and '\n' would miss those multi-byte spaces.

For quoting, I decode each code point with decodeUtf8 from base/utf8.h, treating a return of 0 as "not a valid sequence". Such a byte is written as \xNN and I step one byte forward, so the raw bytes stay identifiable instead of becoming a replacement character. The quote and the backslash get backslash escapes. The usual C controls use their short forms, and other C0 controls and DEL use \xNN. A small predicate selects code points to print as \uXXXX: 0x80 to 0xA0 (C1 controls and the non-breaking space), the soft hyphen, the Ogham space mark, 0x2000 to 0x200F, 0x2028 to 0x202F, 0x205F to 0x2064, the ideographic space and U+FEFF. All of them fit in four hex digits, and a 16-byte buffer is plenty for snprintf. Any other valid code point is copied from the input bytes unchanged, so accented letters and CJK stay readable. I do not use a JSON-style escape of everything non-ASCII, because that would make ordinary names illegible.

Tests should pin down: the empty string giving two quotes; escaping of the quote and the backslash; \n, \t and \x01; DEL as \x7f; a lone 0xff byte and a truncated multi-byte sequence as \x escapes; é passed through; U+00A0, U+200B and U+FEFF as \u00a0, \u200b and \ufeff. For collapsing: leading, trailing and mixed runs such as " a \n\t b " becoming "a b", and a blank input becoming "". The call sites that build warnings then need a look so they use these helpers.